When a function import reads no rule at all (for example the wrong file or the wrong attribute was given), the command only prints a warning and still writes the model. That hides the mistake. An import that reads nothing should fail with a clear error, and the model should be left unwritten.

Right now ImportFunction counts the rules it loaded. When that count is zero, it prints "warning: … no rule was read" through PrintError and carries on. It builds the usual report from FunctionImportMessage and, probably, goes on to write the model. A user who names the wrong file or attribute sees a warning that is easy to miss, while the model file is rewritten as if the import had worked. The real cause is that reading nothing is treated as a valid result. In practice it almost always means a mistake.

I'll throw ELumoError in the zero case instead of printing a warning. The message names the file and says the model was not written. Because the throw comes before the report and before the write, nothing reaches disk or standard output. The skipped-lines warnings still print first, which helps show why nothing was read. I still need to check how callers map ELumoError to an exit status. A test should run an import that matches no rule and check three things: the exit code is not zero, the error message contains the file name, and the model file is unchanged.